The soak run still recovers from a dropped line the way an operator used to: it stops the poller, closes the Connection, opens the port again and starts a fresh poller. The link is now meant to get over a lost port by itself. The soak should check exactly that. After the line returns, the same Connection and the same running poller must answer again without any help, within a bounded time. The report should say how long the first answer took after the line was back, and should include the link's own counters, so a slow or failed recovery shows up.

Today `DropTheLine` takes the poller handle and a `shared_ptr<Shared>` so it can rebuild the view. It pauses the users, sets the poll period to 1000 ms, wakes the poller, drops the line and measures CPU while the line is down. It then waits for the server's reconnection count to rise. After that it stops the poller, calls `tq::test::ReopenConnection` under `connection_mutex`, and starts a new `SoakRoutine` on the new Connection. That was the program's old behaviour after a reconnect. Now `RunTransaction` is documented to reopen the port itself, at most once a second, when the port is lost. Reopening by hand in the soak hides whether that path works, so the test no longer tests what ships.

I want the drop to exercise the real recovery. Once the server reports that the line is back, I record the moment, set the poll period back to 20 ms, and snapshot `shared.poller.ok`. Then I wait up to 10 s for that counter to grow. If it doesn't, that is a hang: "waiting for the link to open the port again". The elapsed time goes into a new `back_after_ms` field of `DropFigures`, and the final printf reports it with the drop's CPU figures. Because the reopen is throttled to once a second, I expect a value around that scale rather than milliseconds. The 10 s bound is generous enough for a loaded machine but still catches a link that never recovers.

`DropTheLine` no longer needs the handle or `self`. It can take just `Shared&` and the length, and the call in `main` shrinks to match. I also drop the `PollerWake` at the start. That wake was there so the poller would pick up the new 1000 ms period at once. My reading is that the current 20 ms sleep ends soon enough for the period change to take effect without it, but this needs a look before I rely on it. With the per-drop reopen gone, `ReopenConnection` has no users, so it goes from the fault rig's header and source. The rig's comment on `connection` should say it is opened by name, as the program opens it, so it can be reopened after an unplug.

One subtlety is which counter increment counts. I snapshot `ok` only after the reconnection is observed. Any answer after that point really came through the recovered line, since nothing could succeed while the line was down. The users stay paused until the poller has answered. That keeps the measurement about the poller's own recovery, not about a user command happening to trigger the reopen first.

At the end I print the link statistics via `tq::FormatConnectionStats(tq::ReadConnectionStats(...))` on the current Connection from `shared->Current()`. Then the reopen attempts and failures are visible next to the timing. I assume `Current()` returns the single Connection now used throughout the run. With no swap mid-run, it should be the one that went through the drop.

For testing, the soak itself now pins the behaviour down. It must fail with a hang if the same poller never answers again after the line returns. The new timing must appear in the report. The lower-level tests elsewhere cover the rest: a connection created by name reopening its port, `Lost()` reporting a hung-up pty, and `PollerStop` letting go of a routine stuck in a read. The soak depends on those holding.